The logon pages (the new-style and old-style Welcome screen editors and the main logon page) each repeat the same setup by hand. Every page lists its controls as raw pointers, keeps a table that maps handler names to methods, and looks up each control by name at startup. When the form description and the class drift apart, nothing notices until a dialog throws on open, or until a handler silently never fires. I want these pages to get their controls and event wiring from the form description, so that a mismatch fails at build time and each page keeps only its own logic.

Today TfrmEditLogonNew derives straight from toolkit::TForm. Its header declares thirty-five control pointers: the page control, the four tab sheets, images, group boxes, radio buttons, check boxes, the edit, labels, the hide-users list, the up-down edit, the combo box and the two buttons. It also declares the Loading flag, the firstShow and mark helpers, and a Handlers object with a set of bound names, exposed through handlers() and boundHandlers(). The constructor builds a table of seventeen name-to-method pairs and registers each as a TNotifyEvent. It calls LoadForm on the embedded form text, then fills every pointer through a need<T> helper that throws FormError when FindComponent returns nothing of the expected type. TfrmEditLogonOld and TfrmLogon repeat the same pattern, each with its own need<T> copy and its own error prefix.

The trouble is that the name of each control and each handler appears in three places: the form description, the header, and the constructor. None of them checks the others at compile time. A renamed control only shows up as a FormError when the dialog opens. A handler missing from the table may simply be left unbound, and perhaps only the bound set reveals it. That is a lot of boilerplate to get wrong, and it is the same across every logon page.

My plan is to make the page derive from PageBase over a form class built from the description, forms::TfrmEditLogonNewForm, which I pull in from forms/ufrmEditLogonNewForm.h. The form class should own the control members and declare each event as a virtual taking TComponent&. Each handler in the page then carries override, so a handler the description no longer names, or one whose signature drifts, stops compiling. I prefer this to a shared need<T> or a shared RAVELIN_FIND macro. Either would cut the duplication, but both would still check names only at runtime and would still need a hand-kept list per page.

Several things the header used to declare will now have to come from the base, and I still need to confirm that they do. These are the Loading flag that the tab-fill code sets, firstShow, mark, and the handlers()/boundHandlers() accessors, which are probably used by tests or by the host. The source file loses its need<T> helper, the table and the lookup block, and no longer includes forms/EmbeddedForms.h. I should check whether the base class or the generated form still relies on that header. Page-specific state stays here: addAccounts, shownChecks_ (the last-seen check states of the hide-users list), and the explicit constructor and destructor. The std::set include is no longer needed here, but string and vector still are.

As edge cases, I want the shownChecks_ comparison in lbHideUsersClickCheck to keep working once the list pointer comes from the base. Handlers that fire during FormCreate or during a tab's first fill must still see Loading set, so change handlers record nothing. The old and the logon pages need the same conversion with their own form classes and handler sets. For TfrmLogon, the unchanged parts of the header such as the TLogonScreenType enum must stay where they are.

A test should construct each page and assert that every handler named in the description appears in the bound set. It should then fire a representative event, such as a check-box click or btnOKClick, to confirm it reaches the override, and it should confirm that controls are non-null after construction. It should also check that a change made while Loading is true is not marked, so that opening a tab never counts as an edit.